The randomized explorer turns up new seeds that once broke the system. In some, a "SWAPBOOT" frame is written to the bus again after a stray reply. In others, boot updates and upgrades stall because the adapter's refusals push them past a bound that never counted them. Those seeds should be replayed every run so the faults stay fixed.

The seed-replay test walks the FOUND table and reruns the explorer on each seed. The table is grouped by fault, each group under a comment naming it. It currently ends with the adapter set-up group, closing on 41061. I am adding a group under its own comment for the seeds 58618, 29398, 43049, 57986 and 87949. Nothing else in the test body needs to change.

The fixes live elsewhere. The port gains a way to mark a frame as must-go-once. When the single-frame path in Continue_Block is not blind, it marks the frame that way. A lost reply with a stray one in its place can look like a window in step, so such a frame is resent only when the adapter surely refused it. When the port cannot be sure of its reply, it gives the frame up as fate unknown. A separate port test pins that case down, also on seed 58618. The refusal-counting bound for boot updates probably still needs a look on its own. These seeds should pass after the fixes and would have failed before them.